Today the main window handles a click made while earlier work is still running in whatever way its own handler was set up to: some clicks run on top of the wait, some are put off until it ends, and the rest are probably dropped. Nothing shows that a click was taken or that work is pending. Closing the window can end the program in the middle of work. At larger display scales the window can also be taller than the screen, so its lower controls cannot be reached. The program should treat every user action by one consistent rule. It should show that a request is waiting, and it should keep the whole window usable on any screen.

Every handler in the main window now goes through runGuarded, which passes to runHandler an Overlap mode picked per control. Command2, the blink tick and the account boxes' lost focus use Run. The cycle box and the browser's start failure use Defer. The other handlers use the default, which probably drops the click while another handler waits. Whether a click counts or is lost therefore depends on which control it hit. The user gets no sign either way. The sort type is also read live from the radio buttons, so a choice made during a scan changes that scan as it runs. closeEvent accepts the close and ends the program with endingExitCode, even when no ending is under way.

I want one place that decides, for each kind of user action, what happens when other work is running. So every connection calls ask with a UserAction, the control it concerns, an optional button, and the handler, and m_actions.request applies the rules in its table. I could have kept the Overlap enum and only tuned the modes, but that leaves the decision spread across the connections, and the announcement side needs the same rules. So the tray, the notifier and the editor also route through it: AnnounceWiring gets an ask action, and the editor gets an EditorAction callback that goes through dispatchEditor. m_actions is built with a callback that sets Qt::BusyCursor as the override cursor while anything waits. The arrow with the hourglass still lets the user click.

A button whose action waits should stay pressed until the action runs. The catch is that a QAbstractButton lets itself up when it loses focus. So a small event filter holds those buttons: on FocusOut it lets the button handle the event itself and then presses it down again. It forgets a button when the button is destroyed. The press callback holds QPointers, so a press callback that runs after its button or the filter is gone does nothing. The radio buttons now record m_sortOption only when their action runs, and currentSortType reads that value. The cycle box reads its text only when its action runs, so keystrokes made during a wait probably apply once, with the last text. An editor action that waited for a dialog whose close box has discarded it since is skipped. edit_button_Click builds a new editor when the old one was discarded.

The close box must not end the program while a box or other work is up. closeEvent now ignores the event. If an ending is already under way, it ends with endingExitCode as before. Otherwise it queues a CloseBox action that ends with code 0.

For the screen, the client stays at its design size of 3000 by 10410 twips, inside a frameless QScrollArea with no tab stop whose viewport has the window colour. placeOnScreen asks fitWindow for a size and a position within the screen's availableGeometry. It passes the design size with the menu bar height, the frame margins, and the width of a vertical scroll bar. The frame is only known once the window is framed, and on X11 that comes a moment after showing. So showEvent, when the window was placed before its frame was known, polls every 50 ms up to 40 times and refits the size without moving. At a fractional scale the frame's pixels can round either way, so one pixel of slack goes on each side. Several other pieces change with this. ScanRun gets notices when announceBoxes is off, Marketplace takes marketplaceSite, the browser comes from takeBrowser, and messages go through messages().

Tests should pin down several things. Each control asks for its own UserAction with the right control text. A held button stays down across a focus change and comes up once its action runs. The sort option takes effect only when its action runs. An editor action queued before a discard is skipped. The close box during a wait ends the program only afterwards, with code 0. The window fits a small available geometry, with room left for the scroll bar.